The golden-solve test, which replays every recorded solve and compares the outcome fields, still relies on its own ad-hoc test scaffolding. It builds a temporary folder named after the process id, drives a scripted test platform, and feeds raw 81-character strings into a test-only recording helper. The folder is left behind whenever an assertion stops the test early, and the puzzle field is only length-checked. I want this test on the same footing as the other window tests: a throwaway folder that is always removed, the same headless platform, and puzzle fields that are actually parsed.

Right now the test takes a folder under the temp directory with the pid appended, creates it, and hands it to `testing::ScriptedPlatform`. It calls `std::filesystem::remove_all` only at the very end. Any `ASSERT_TRUE` in the loop, such as the one for a malformed line, returns early and leaves the folder on disk. The puzzle is a plain `substr` of 81 characters, so a line whose 81 characters are the wrong ones still counts as a puzzle as long as it is long enough. The other window tests are moving to a scratch-folder helper and `HeadlessPlatform`, and I want this one on the same support code rather than on the old scripted platform.

So I use the RAII scratch folder, which cleans up on every exit path. I drop `<unistd.h>` and the manual `remove_all`, and I build `HeadlessPlatform` on its path. For the puzzle I run the 81-character slice through `parse_puzzle`. The malformed check then fails on a bad character as well as on a short line, and the parsed givens go to `golden::record_solve`, which takes them instead of a string. That helper header moves next to the test, so it is included by its own name.

I don't keep the result in a local. I call `record_solve` once for the comparison and call it again only on a mismatch, so `EXPECT_EQ` can show the text. That relies on a solve on the same window being repeatable. The mismatch cap of 10 and the floor on `compared`, 1 with an override file and 300 otherwise, stay as they are. The test should still report a mismatching line with its source and puzzle prefix, and should reject a line whose puzzle field does not parse.